Each setting's key string and default value are written out again wherever the setting is read. The settings window, the session list and the idle-disconnect poll each carry their own copy of "showMergeRequestInList" with true, "disconnectIdleHours" with 0, "checkForUpdates" with true, and the interface text size with 13. Nothing keeps these copies in agreement. A typo in a key, or a fallback that differs from one place to the next, would show inconsistent behaviour on first launch, and no test would catch it. Every reader should take a setting's key and its default from one shared definition.

In the settings view every control reads its setting through a typed accessor on Defaults (number, boolean, integer, string) with a string literal and then applies its own fallback. interfaceTextSize falls back to a file-local interfaceNormal of 13. buildLinks and buildUpdates use true. buildIdle uses 0. The feed field uses the empty string. Writes go through defaults_->set with the same literal repeated. SessionList keeps a separate linksSettingKey constant with its own true fallback, and StatusPoll repeats "disconnectIdleHours" with 0. Right now the copies happen to agree, but only by convention.

My fix is to route every read and write through the shared table of typed settings, Settings::keys(). Each entry is a Setting<T> that carries its key and its fallback, so defaults->get(setting) returns a T with the fallback already applied, and set(setting, value) writes under the right key with the right type. I could also just hoist the literals into shared constants the way linksSettingKey already does in SessionList. That would still leave every caller writing its own value_or, which is exactly where the fallbacks can drift apart. Putting the fallback on the key removes that freedom.

interfaceTextSize needs some care. The old code also rejected a stored value that was not finite. I keep that check: if get returns NaN or infinity, I return key.fallback(); otherwise I clamp between interfaceMin and interfaceMax as before. interfaceNormal then has no remaining use and goes away. buildIdle keeps its lookup in idleHourChoices, and a stored hour count that is not in the list still clears the selection with GTK_INVALID_LIST_POSITION.

The signal handlers capture the setting by reference. That only works if Settings::keys() hands back a reference to storage that lives for the whole program, probably a function-local static, and I need to confirm that before relying on it. In buildUpdates I capture the whole Settings reference for the same reason. SessionList compares incoming change notifications against links.key() instead of its removed constant. StatusPoll reads disconnectIdleHours through the table, so the poll and the picker can no longer disagree about what an absent value means.

Tests should stop hard-coding 13, true or 0. FirstLaunchShowsTheDefaults should compare each control with its key's fallback from the table. That way, a control that quietly read its key with a different fallback fails the test, instead of passing because the test and the control repeat the same number. The Defaults store tests get the same treatment for font size, scroll speed and the order lists, and the wrong-JSON-type cases expect the fallback. ControlsStoreTheirDefaults should check the raw stored JSON through a helper that looks up a Setting directly. That confirms the value lands under the table's key with the expected JSON type, without going through get and its fallback.

There is one remaining edge case to check. If get already turns a non-finite number into the fallback, the isfinite branch in interfaceTextSize does nothing, though it does no harm. I leave it in until I have confirmed how the store treats NaN.